The save code and the turn code each carry their own copy of the same backoff pause used between looks at what other saves hold: one millisecond, doubling, capped at 50. Two copies can drift apart. There should be one shared pause that both use, with the same behaviour.

In this file TPause sleeps first for 1000 microseconds, then doubles each time up to 50000. The turn code has TTurnPause with the same body, word for word. The header both already include, the one with the self-closing handle and OpenAtRetrying, is the natural home for it. So I move the class there as TSavePause, pull in algorithm, chrono and thread, and widen that header's opening comment to cover the pause.

I keep the old names as aliases, TPause here and TTurnPause there, so the call sites stay untouched. Renaming every use would churn code for no gain. Anything in this file that leaned on chrono or thread coming in through this class should still compile, but I should check its includes directly. Behaviour is unchanged, so existing tests should pass as they are. A small test could still confirm that the first sleep is 1 ms and that the sleeps never pass 50 ms.